When the ZIP carver's record walk breaks, the archive is written off. That happens when a record cannot be read, when the walk reaches a chain already known to fail, or when a data descriptor cannot be found. A ZIP or office package that lies on the disk in fragments, with unclaimed data between them, is therefore lost even when its pieces are all there. The office and OpenDocument carvers are gaining recovery across such gaps. The generic ZIP carver should do the same: try to put the fragmented archive back together and save it as the document it is when it is an office package.

Today CarveZip walks records from the header with ReadZipRecord, SkipInsideRecord and ReadUntil, and it checks ChainFailsAt at each step. On any failure it returns call.FailChain(). That covers an unreadable record, a chain known to fail, a descriptor-terminated local entry with no findable end, a failed skip, and a failed read. Each of these is exactly what an archive split into fragments would produce, so fragmented packages are never recovered by this carver.

I want each of those five exits to go through one helper that first marks the chain failed, as today, and then retries. The walk's call has already skipped and dropped units. The rebuild needs a call that holds every unit it claimed, in order: ReleaseHeldUnits refuses when there are skip marks, dropped units or kept units. So I can't reuse the walk's call. I take the header offset and the env from the broken call, call FailChain on it, and open a fresh CarverCall at the same offset. If it does not start, I stop. Otherwise I run RebuildZipPackage. If that yields nothing, the fresh call fails. If it yields bytes, I run its entry names through an OfficePackageWatch with env.family_mask so the family is decided the same way as in the normal path. The fresh call then completes. Keeping FailChain on the first call matters, so other walks that run into the same broken chain still stop there.

Saving needs a new OfficePackageWatch method. SaveIfPackage reads the bytes back from the claim list, and after the gaps are released the buffer no longer maps onto the claims. So I add SaveRebuiltIfPackage, which takes the rebuilt bytes directly and keeps the same content-types and family checks. It is called only when a folder is given. An empty folder still rebuilds and completes, so the claims are kept even when nothing is written. A rebuilt plain ZIP that is not an office package is completed but not saved.

Tests should pin down several cases. A two-fragment office archive with foreign data between the pieces should be saved as the right document type. A fragmented non-office ZIP should be claimed but not written. An archive that cannot be rebuilt should fail on the fresh call, with the chain still recorded as failed so later walks stop at it. An intact archive should carve exactly as before.